When rows are added to a filtered account sheet or the Adjustments sheet, the filter can hide them. This happens with Add Transactions, Add Adjustments and a loaded bank statement. For example, a manual account's new Accruals rows vanish under an "Uncleared" filter. The person cannot see or type into the rows they just asked for. Added rows should show until the user filters again.

Today the book-property test header only promises things about cut, copy, sort and filter steps. Nothing states or checks that rows a command adds stay visible. The add-commands test even expected the new rows to be hidden whenever the filter would not match them. I am adding a promise to the header comment: rows added show until the next filter. I am also declaring AddedRowsHidden(before, after), which compares snapshots, so the property test can check it after every step where AddsRows is true.

A row counts as "added" when its ID in column 1 was not held by the same sheet before. Matching by ID, not by row number, copes with rows inserted mid-table that push others down. Only visible account sheets and wksAdjustments are examined. The property test should filter the table first (filter_first) for some of these steps. The unit test should expect the new rows to show in every case, including optBeforeSelected, while the rows the filter hid before stay hidden.